Batch runs always scan every folder under the chosen source, and there is no way to leave parts of the tree out. Users want to give file masks, including patterns that exclude folders such as build output or vendored trees. A folder those masks leave out should not be listed or entered during the scan at all. Today the walk still descends into folders the user has ruled out. That wastes time on large trees, and it can report files or errors from places the user asked to skip. The default, with no masks given, should behave exactly as it does now.

Today the listing code reads each folder through a free function, Read, in an anonymous namespace. It takes a FolderReader and fills a FolderListing: whether the folder is open, its identity, its entries sorted by name, and the error. Three places use it. top reads the scan root, inside reads a child synchronously, and the worker thread in work reads children ahead of time. None of these places knows anything about masks, so every subfolder shows up in the entries, and the scanner goes on to descend into it.

The simplest place to prune is the listing itself. If an excluded folder never appears in a parent's entries, nothing downstream can request it. That holds for the synchronous path and the prefetching worker alike, and the scanner's own walk needs no special case. So I plan to give FolderListings a const FileMasks member, set in the constructor and defaulting to an empty FileMasks so that existing callers keep working. Read then becomes a const member, read, so it can consult the masks. The filtering could instead live in the Scanner. But then the worker might already have queued or read a folder the scanner will skip, which costs time and can leave a folder open. Filtering before SortByName also means sorting less.

Only entries of kind Folder are dropped, and only when masks.entersFolder(name) is false. The filtering runs only if masks.excludesAny(), so the default path does no extra work. Files are left alone, because which files a mask takes is the caller's question, as CollectFiles' comment now says. The root passed to top is never checked against the masks, which is probably right, since the user chose it. Because masks is const and read is const, the worker thread can read it without taking the lock.

The wider change is outside this file. CollectFiles takes masks and passes them through Scanner into FolderListings, the settings store the mask text, and launch checks reject a bad mask. Tests should check three things. An excluded folder is missing from the parent's entries and its contents never appear in CollectFiles. Files whose names match an exclude-style pattern are still listed at this level. With default masks, the listing matches today's output.